When the remote control server drops a client, its log says too little to tell which client went or why. A client pushed out by a new one is logged with its address and port as separate pieces. One dropped for silence is logged by port alone, and without saying whether it was silent or stuck on a half-sent line. Other ways of leaving give no clear reason at all. Every dropped client should get one consistent log line naming it by address and port and saying why it went. Someone running several station programs can then see which one was cut off and whether it was their own doing.

Today the server logs departures piecemeal. In accept(), when every place is taken, it warns with the oldest client's peerAddress and peerPort streamed as separate values, followed by "dropped to make room for" and the newcomer's address. The idle timer's onTick logs "client", the port only, and "idle too long", whatever the cause. drop() itself takes no reason, so close() and the other exits have nothing to report. There is a further trap: once a socket has closed it no longer knows its peer address, so anything that asks the socket at drop time can come back empty.

My plan is to give drop() a reason argument and let it write the one log line, "client <address>:<port> dropped: <why>". Every path then says it the same way, instead of each caller composing its own message. Client captures a peer string when it is constructed, through a small peerName helper that wraps IPv6 hosts in brackets so the port stays readable. The connect message reuses the same helper, with noquote so the text is not quoted. The idle timer now picks between "it left a line unfinished for half a minute" and "it said nothing for ten minutes". It decides by asking the session whether it holds a partial line; the session probably needs to expose that. The reason is captured into the deferred singleShot so it survives until the drop runs. The overflow path and close() get their own reasons as well. The quit, overlong-line and hang-up paths live elsewhere in the server, and each still needs a look so it passes its reason too.

The test should cover each way a client can go and match the exact line, address and port included. I'll install a Qt message handler for the duration of the test that keeps text from the orvane.remote category and restores the previous handler afterwards. The test's Client helper needs localPort(), since that is the port the server sees as its peer. It also needs hangUp(), which disconnects cleanly instead of aborting. The cases are: sending "q", sending 2000 bytes with no newline, hanging up, leaving "F 70" unfinished after a complete "f" and then advancing the manual clock by kPartialLineLimitMs, and advancing by kIdleLimitMs with nothing said.

Each case waits until the server counts the client before composing the expected line, and afterwards waits for the count to return to zero. That way the next case starts clean. The kept lines accumulate across cases, but the expected text carries each client's own port, so an earlier case should not satisfy a later one. The partial-line case also checks that the "f" reply, 7100000, arrives first, which confirms the unfinished line sits after a complete one.